The demo client keeps its demo database in Qt's own per-application data folder. The rest of the program has its own rules for where user files go, so the demo's data ends up somewhere else. The demo should put its database in the same user data folder that the program uses. Its window should also show the program's icon and line up with the installed menu entry, which Wayland sessions and docks rely on.

Today DefaultDemoDatabase asks QStandardPaths for AppDataLocation, creates that folder with QDir().mkpath, and appends "/demo.sqlite". The platform paths code already decides the user data folder. It honours XDG_DATA_HOME when that is absolute and otherwise falls back to ~/.local/share/futures-terminal, and the tests expect XdgDataDir to create that directory. So I can call ft::platform::XdgDataDir() and convert the result with QString::fromStdString. The QDir and QStandardPaths includes then go away. The mkpath step should also be unnecessary, although I should confirm that the directory creation really happens inside XdgDataDir and is not only a side effect the test happens to observe.

For the desktop integration, on Wayland the compositor matches a window to its .desktop entry by app id. Qt derives that id from setDesktopFileName, so I set it to "futures-terminal" to match the application name. I set the window icon from the theme under the same name, which needs QIcon. This assumes an installed desktop file and icon carry that name, and that still needs checking in the install rules. A run from the build tree without the icon installed probably just shows no icon. The tests should pin XdgDataDir against XDG_DATA_HOME and against a relative value.